When living persons are left out of the index, an event that carries its own restriction (a level-2 RESN of «confidential» or «privacy» below a birth, christening, death, occupation, marriage and so on) should not give away its date, place or occupation text. A person's name line should fall back on the first event that is not restricted. Families should behave the same as persons. The person should still be judged living or not on all of their data. Without leaving out, every value stays in the index as it is now. This matters because users mark single events private and expect them to stay private.

Today the scan decides per record, with a person judgement, whether to leave someone out. A RESN at level 1 marks the whole person private, unless it is «locked». A RESN below an event is treated as belonging to that event and not to the person; the judgement tests say so explicitly. As far as I can tell, the scan itself does nothing with such an event restriction. So a person who is kept, for instance because a birth in 1900 shows they cannot be living, still puts the restricted event's date, places and occupation into the index.

What I want is for an event-level «confidential» or «privacy» to hide that event's values from the index, but only when living persons are being left out. Without that option, the output must not change. «locked» is a different kind of restriction: it does not hide anything, so an occupation with RESN locked still shows. The match on the value should ignore case, since files write both «privacy» and «PRIVACY».

The main difficulty is that the restriction can come anywhere inside the event. It can follow the DATE and PLAC, come before the DATE, or follow a level-3 line such as MAP under a PLAC. Dropping only the lines that come after the RESN would therefore leak the common case. Instead, the values an event yields have to be held until the event ends, meaning the next line at level 1 or lower. Only then are they committed or thrown away. That includes a CONC continuation of an occupation: «smid» plus «s» should become «smids» when shown, and vanish as a whole when hidden.

Dropping the whole person for an event restriction would be simpler, but it is the wrong scope. The judgement still has to see everything, so a hidden birth in 1900 keeps the person in. That is what the judgement case RestrictedEventStillCounts pins down. The judgement and the hiding therefore stay separate: the judgement reads all lines, and the hiding only filters what reaches the index.

For the name index, the line shows the first event's date with its sign. When the birth is hidden, it should take the next visible event: the christening with «~ 03-01-1900», or the death with «+ 1950» when there is no christening. So the choice of "first event" has to skip hidden ones rather than choose first and blank it afterwards. Family records (MARR, DIV) run through the same path for places, so Tholen should disappear under a privacy restriction while Veere stays.

The test I am writing is a parameterised one over a few GEDCOM snippets. It covers the name taking the first event that is not hidden, a restriction placed before the date, an occupation with a continuation next to one that is «locked», and places in both persons and families with a level-3 line in between. Each case runs twice, once with leaving out and once without, and compares the whole index list. That way both the hiding and the unchanged output without leaving out are fixed, in order.